Form1 handles a window that is shrunk below its designed minimum (247×411, i.e. 3700×6165 twips) correctly only when the resize goes through the widget. When no window manager enforces that minimum, the window system can resize the native window to anything, such as 100×100 or 200×700. The form and its central area should then still end up at the minimum size in each dimension, with the layout intact.

Today dispositionRedimensionnement calls f->resize(taille) on the widget and expects f->size() to settle on taille.expandedTo(QSize(247, 411)). Qt's own minimum-size handling probably clamps that call, so the test passes without showing anything about Form1. A real system resize bypasses that clamp. If no window manager holds the window to its minimum, the native window reaches the given size unchanged, and the form probably never grows back or relays out. Both the form size and u.centre's width then come out wrong. The fix probably belongs in Form1's resize or event handling: it has to reapply the minimum when it gets a size it didn't ask for. I still need to check where that logic lives.

To reproduce the failure I add a parLeSysteme column. When it is true, the test resizes through f->windowHandle() instead of the widget. The handle only exists and behaves like a real window once the form is mapped, so I first wait with qWaitForWindowExposed in every row. I keep the existing rows with false so the widget path stays covered. I add two system rows: one below the minimum in both dimensions, and 200×700, which is too narrow but tall enough, so only the width should clamp. QTRY_COMPARE tolerates the asynchronous round trip, and the expected sizes stay unchanged.